On mingw-w64 builds, a logging thread's ring does not reliably go back to the async writer when the thread exits. The runtime's emulated thread-locals can free a thread's storage before the destructors of its thread-local objects run, so the give-back reads freed memory. When a thread ends, its ring needs to return to the writer's free list dependably, and freed thread storage must never be touched, so thread churn neither crashes nor leaks rings.

Today each thread keeps one thread_local RingOwner holding the writer, the ring and the thread id. Its destructor calls releaseRing when the thread ends. Ring is private, so RingOwner is a friend. This relies on the thread-local object still being alive when its destructor runs, and mingw-w64's emulation breaks that. I will keep only plain thread_local values with no destructor: a Ring pointer and the thread id. The give-back moves to a pthread key whose destructor receives the ring pointer itself, so it never reads thread-local storage. The key destructor has to be a plain function pointer and still reach the private releaseRing. So I will add a static member, threadEnded(void*), find the writer through a global that the constructor sets, and make Ring public so the .cpp's free helpers can name it. The friend declaration goes away.

Edge cases: the key is created once under call_once. If pthread_key_create fails, the ring just stays attached to its thread, which is acceptable. I will release registryMu_ before setting the key, so the key's setup and setspecific do not run while the registry mutex is held. Writer lifetime still needs a look. A thread ending after the writer is destroyed would call releaseRing on a dead object unless the global is cleared. A test should start and join many logging threads and check that rings are reused rather than newly allocated, ideally on a mingw build.